The benchmark suite compares our Parabolic SAR with TA-Lib's SAR(0.02, 0.2), but only through the normal study path. On a processor with the wide registers, that path never runs the kernel's portable code, and the portable code is what older processors run. We have no number for how that fallback performs against TA-Lib on the same bars. A separate benchmark entry, "Kernel/PSAR/portable", should time the portable SAR against the same TA-Lib call. It should report the same per-bar and ratio counters as the other studies. The header notes should also explain why the PSAR comparison is not like for like.

Today each Study/ entry goes through BM_Study. It times our study and the matching TA-Lib function on the shared bar store. It then reports ours_ns, talib_ns and ratio per bar, and labels the run with the TA-Lib call. For PSAR, that path leaves the choice of code to the kernel's dispatch. On a machine with wide registers the wide code always wins, so the portable code is never timed, even though some users run nothing else. The header comment also says nothing about how our SAR differs from TA-Lib's, so anyone reading the PSAR ratio could take it as a straight comparison.

I won't add a flag to BM_Study or a variant to the pairs table. Instead I'll write a small BM_PortableSar that calls KernelPSAR directly and asks for the portable code by name. The kernel's declaration now comes from the Parabolic SAR header, together with the selector for the code path, so this file has to include that header. Calling the kernel directly also means building the inputs by hand. I'll set up a CStudyBars with size kBars and the five columns from the store, plus a CStudyOut whose first column points at an output vector. The call runs from 0 to kBars with first step 0.02, increment 0.02 and maximum 0.2, so its settings match SAR(0.02, 0.2).

Timing copies the way the study benchmark counts. I'll take steady_clock readings around our call and around TA_SAR, add them up over the loop, and divide by iterations times kBars. Both outputs go through DoNotOptimize so the work isn't elided. TA_SAR takes only the high and low columns, over 0 to kBars − 1. When QX_HAVE_TALIB is undefined, the TA-Lib block compiles away and theirs stays 0. In that case only ours_ns is reported, and talib_ns and ratio are skipped rather than dividing by zero. The label is "SAR(0.02,0.2)". I'll register the entry right after the Study/ loop, in milliseconds with MinTime 0.5 like the Study/ entries, so the two sit side by side in the output.

The definitions do differ, so the header comment has to say how. Ours gives every bar the SAR of its own walk, started at most 150 bars back, with a first step and increment of 0.02 and a cap of 0.2. TA-Lib runs one walk over all the bars, with its step starting at and rising by 0.02. The comment should also state that the portable entry uses the same arrays and the same TA-Lib call. That way its ratio can be read directly against Study/PSAR's to see what the portable fallback costs.

What a run should pin down is the following. The portable entry shows all three counters when TA-Lib is present and only ours_ns when it is not. Its per-bar time sits next to Study/PSAR's, so any regression in the fallback shows up even on hardware that would never run it. The output values are not checked here, since the walks differ by definition. Matching SAR values between the portable and wide code probably belongs in the kernel's own tests, and that is worth a look.